When a knowledge file fails to save, the user gets only a generic save-failure box. It does not say why, for example a full disk, a denied permission or a file that is too large. The error should carry the system's reason and name the file so users can act on it.

Today WriteKnowledgeBytes returns the side's failure code in two cases. One is when the bytes are larger than kKnowledgeFileMaxBytes. The other is when platform::ReplaceFileContents fails. Either way the reason is thrown away. The caller in ZaKnowledge::SaveFiles then shows a box with only the code. Other savers (style files, pattern files) are moving to the same pattern. They pass an optional int* to ReplaceFileContents and hand the errno to platform::FileErrorText for the message. I'll follow that pattern here rather than invent a new error type.

I'll add an optional int* error, defaulted to nullptr in the header, so existing callers keep compiling. The oversize case never reaches the system, so I fill in EFBIG myself. That makes the reason match the limit, which needs <cerrno>. I'll check for null before writing. A test should confirm that oversized bytes give the failure code with EFBIG and leave the old file untouched. It should also confirm that a path that can't be written reports a nonzero errno.